Feeding the tool steps on standard input without an end, such as `yes AT` or one long line with no newline, makes it take everything in at once: every line read ahead becomes a queued step, and an unfinished line grows without limit. Memory climbs while the device is still answering the first step. Steps should be read only as fast as the run uses them. A line too long to be any real step should end the run with a usage error like "line 1: longer than 67108864 bytes". Runs that print no JSON report should also stop piling up unsolicited and late traffic in their records.

Right now readSteps keeps the stdin QSocketNotifier enabled until end of input. Each chunk is appended to the buffer, and every complete line goes to the runner at once. Nothing limits how far reading gets ahead of the run, so endless input becomes an endless queue. A line that never ends just keeps growing the buffer. The line scan is also wasteful: every chunk searches from the start of the buffer, and each line found is removed on its own, so a long line or many short ones cost far more than they should.

I'll use the runner's count of steps added but not yet started as back-pressure. When that count reaches a fixed limit, the notifier is disabled. A handler on stepEnded turns it back on once the queue falls below the limit. That handler must not turn reading back on after end of input or a fatal line, so I track an ended flag. For long lines, a 16 MiB payload in hex with blanks comes to 48 MiB, so 64 MiB is a generous ceiling. A buffer past it means reading stops, the buffer is cleared, and an Invalid step naming the next line number goes to the runner, followed by noMoreSteps, so the run fails the way other malformed steps do. The scan starts at the old buffer size, since a newline can only be in the new bytes, and trims the taken lines once per chunk.

Records also keep unsolicited and late lines and blocks, which a chatty device can swell while a step waits. Only the JSON report uses them, so the runner keeps them only when options.json is set. One test should feed hundreds of thousands of AT lines, check that most of the input stays unread while the run waits, then interrupt it. Another should pin down the exit code and message for a line just over the ceiling. The runner needs a test that, with traffic not kept, the records' unsolicited and late lines and blocks stay empty.